Reading a file from the single-file store one page at a time is slow for sequential reads. Each page asks the store whether it can be read in place and takes the shared lock again. Reads usually continue onto the following pages, so those checks should be batched. The in-place / copied decision must stay correct for every page.

Today `TESFSFileView::Usable` resolves only the requested index. When the state is `kUnknown`, it computes the page's offset, takes `lock_`, and calls `pages_.ReadableInPlace` against the mapped data. It then records `kInPlace` or `kRead`. A forward scan therefore pays one lock round-trip and one full check per page. I also notice that `filePages_[index]` and the offset are read before the guard. I'll take the lock first so the whole resolution happens under it.

I could run the full `ReadableInPlace` check on every following page. That would make the first call do a lot of work for pages the reader may never touch. Instead, while still holding the lock, I'll look at a bounded window of following indices, capped by `states_.size()`. I'll only promote pages that are still `kUnknown`, fit inside `mapping_->Length()`, and that the store already knows are readable in place. That needs a cheap query on `TPageFileManager`, which I'll add there. It must only say yes for pages already validated, probably also covering the non-positive page case that the main path rejects; that needs a look. Anything else stays `kUnknown` and gets the full check later. `std::min` may need `<algorithm>`.

A test should read sequentially and confirm that known pages ahead are marked `kInPlace`. It should also confirm that unknown pages are untouched, that pages extending past the mapping are not promoted, and that the window stops at the end of `states_`.